Books (doc-format databases that carry a text) open only on the records list, and every text in the viewer is read as cp1252. Users reading a book in another code page get garbled characters, and they have no way to read the text itself. Wanted: a Text page for databases that hold a document, and a configurable text encoding used by the record list, the pane and the exports. The Text page can optionally be the one shown first.

Today the records page takes only a path, font and tab stops in SetSource. It opens the file itself through FileHoldsResources just to choose the "Resources" tab title, then builds a DatabaseModel and formats its cells with AppendCell over the raw model. That is one read of the file already. A Text page needs to know whether the header has a document, and that would mean yet another read, each of which costs ListLoad time. So I want the viewer builder to read the header once, through a header-facts reader, and hand the page the resource flag as a plain bool. SetSource keeps its rule that it must come before the sheet's window is made, because the tab title is set there.

The encoding comes from [Options] in the options file. The page stores a pointer to a CodePageInfo that starts at FindCodePage("cp1252"), so Encoding() always has a page even before SetEncoding runs. Because it is a pointer to a table entry, the caller has to pass something that lives as long as the page. Cell text will come from the model seen through its format, a DecodedDatabase opened once alongside the model, and column widths are measured against it too. Tests should check three things: the cp1252 default when Encoding= is missing or unknown, that the resource title follows the flag that is passed in, and that cells decoded through the format match what the old model-only output gave for plain records.